The table-driven test for the calculator's output formats and chart kinds covers only the probability, cumulative and risk-of-ruin charts. Win probability by round, expected result, win/loss rate and success/ruin rate have no coverage, so a regression in any of them goes unnoticed. The one row that checks just a prefix of a longer table has its expected text hard-coded in the loop instead of in the row. The wanted outcome is a row for each of these chart kinds, each row carrying its own expected text. When a prefix check fails, the message should show the start of the actual output.

Today each row of the rows table in FormatsAndKinds holds a name, the command-line arguments and an expected output. The loop compares the whole output when Out is non-null. When Out is null, which only the risk-of-ruin row uses, the loop checks that the output starts with one fixed string written into the loop. That prefix check is therefore tied to one chart. I cannot add a second prefix row for another chart without a second special case, and a null pointer hides what the row is meant to produce.

Some charts emit more rows than are useful to list, so I need prefix checks to be a normal row option. I'll add a boolean to TRow, WholeOutput, commented to say that otherwise Out is the start of a longer table. Every row then always carries its expected text. The loop picks between EXPECT_EQ on the whole output and startsWith on r.Out. I considered keeping the null-pointer convention and adding a separate prefix field. That gives two fields where only one is ever meaningful, so the flag is simpler. The existing full, html and cumulative rows get true. The risk-of-ruin row moves its prefix, "X\tCoin [Flat]\n0\t0\n1\t50\n2\t50\n", into the row with false, and I'll reword its name slightly.

The new rows use the Coin Flat series and check only prefixes. Chart 3, win probability by round, should start 0, 50, 25, 50 in full format. Chart 2, expected result, should show explicit zeros in the default fixed format. That pins down that zero values are printed there rather than rendered as the "-" the html table uses for 0. Chart 5, win/loss rate, should start 0, 1, 1. Chart 8, success/ruin rate, uses the same param0 1 and param1 2 as chart 6 and should also start 0, 1, 1. These values are what I expect a fair coin to produce. If the calculator's rounding or its first-row handling differs, the prefixes need adjusting to the real output rather than the other way round.

A failed startsWith on its own prints only "false" and the row name, which makes a failure hard to diagnose. So the failure message will also include the first 80 characters of run.Out, converted with toStdString. That is enough to see the header and the first few rows. The exit-code check stays the same for every row.

Nothing outside this test should need to change for the new rows, provided the chart numbers 2, 3, 5 and 8 are accepted by the --chart option. That is worth confirming against the argument parser. The test as a whole pins down each chart kind's first rows for one known series, and keeps the existing format checks exact.